The deformed mesh plot, the displacement vector plot and the PostScript result plots are not implemented. Picking any of them only prints a "not available yet" message. Users need to see the mesh drawn at its displaced node positions, exaggerated by a factor they can adjust, with node numbers and highlighted nodes at those positions. Curved element sides should stay smooth however far they are magnified. The mesh drawing routines can draw only at the model's own coordinates, so they cannot yet serve these plots.

PLOTEL, LABNOD and LABNDE take a MeshModel and read node positions straight from m.coord. The draw_side helper does the same. The deformed plot keeps its displaced positions in a separate table, w.cdef. Because of that, none of the existing drawing code can draw the deformed shape. I could copy the displaced positions into m.coord and restore them afterwards, but that mutates the model and risks leaving it corrupted if a plot is interrupted. Instead I'll alias Table2<double, MPOIN, 2> as Positions and give the three routines an optional pointer, defaulting to nullptr, that overrides m.coord. Existing callers keep compiling and keep their behaviour. Inside PLOTEL I'll pick the table once and pass it to draw_side, which then takes a Positions rather than the model. PLOT1D passes m.coord explicitly.

The existing LCURV fits three points over s from -1 to 1. A magnified curved side can get long, and a fixed subdivision would look faceted. So I'll add an LCURV overload that takes a routine returning a point and tangent at s, plus an opaque data pointer. It estimates the drawn length from eight tangent samples scaled to device units and targets chords of about 3 units. The step count is clamped to between 4 and 200, and a non-finite length falls back to 200. That last case matters because huge factors can overflow.

Tests should check several things. PLOTEL with no pointer draws exactly as before. With a pointer, it uses only the supplied positions. The new LCURV gives 4 steps for tiny curves, 200 for huge or NaN ones, and joins its endpoints at s = -1 and s = 1. The LABNOD and LABNDE bodies also need the same override applied, which I still need to work through.